A see-through window's page is told only once, when its web view is created, whether it must paint its surfaces opaque. That answer comes from the environment and never changes. When the screen starts or stops blending windows, for example because a compositing manager comes or goes, the page keeps the old answer. Every reload gets the old answer too, so the page can paint wrongly for the rest of the window's life. The page should always know the current answer: after a change, on every later load, and also when the change happens while a page is still loading.

Today `create_web_view` takes the window's options and works out `opaque_surfaces` on the spot. It is true only when `o.transparent` holds and `webkit_compositing_disabled` says so for the `WEBKIT_DISABLE_COMPOSITING_MODE` variable. That value goes into a document-start user script, alongside the JSON-escaped label, and is exposed as `window.__ZORVEK_WINDOW__`. The script is added to the content manager and our reference is dropped at once. Nothing can take that script back or replace it, so the answer is fixed for as long as the view lives.

The decision whether surfaces must be opaque belongs with the code that already follows the compositing manager and applies see-through. I'll have the web view ask `surfaces_opaque(w)` and store the result on the window as `opaque_surfaces`, so that field always holds what the page was last told. Because `create_web_view` then needs only the window, it stops taking `WindowOptions`. `create_window` must set `w->transparent` before calling it, not after as it does now. The `compositing.h` and `<cstdlib>` includes then have no use here.

A user script runs only at document start, so a new value has to replace the old script for every future load. I'll keep the `WebKitUserScript*` on the window and put the building of the script in `set_window_script`. That function removes the previous script from the content manager, unrefs it, builds the new text and adds it. The content manager keeps its own copy, so the reference we hold is only a handle for removing it later. I have to make sure the script removed is exactly that one and no other script of the view. A page that is already running won't see a replaced script. Telling it live is `tell_surfaces`' job, which probably lives with the outline code. I still need to check that window teardown releases `window_script`, otherwise the last reference leaks.

There is a race while a page loads. The value can change after the script was injected but before the page's own code is listening for updates, and then the message is lost. So when the load reaches `WEBKIT_LOAD_FINISHED` on a transparent window, I'll call `tell_surfaces` once more before `on_page_loaded`. Sending the current value again costs nothing. Non-transparent windows skip this step; whether `surfaces_opaque` is always false for them is something to confirm in that function.

For tests, the WebKit plumbing is hard to cover, but the script text is not. It should carry the label still JSON-escaped, as today, and `opaqueSurfaces` matching `w->opaque_surfaces`. Calling `set_window_script` twice should leave exactly one such script in the manager. The half-pixel rule for shape edges is a separate fix: a box from 4.5 paints from pixel 5, not 4, and that has its own shape tests alongside this work.